Two ways of stopping the viewer by signal go wrong. If the settings cannot be stored (for instance, the settings file is really a folder), the start-up message waits for a person. A SIGTERM sent then should end the message and the program cleanly, with a normal exit and code 0, instead of hanging. Also, when two viewers of the same game are stopped together while the game file is being rewritten, each must remove its own numbered work copy. Leftover copies pile up in the game's folder.

The process tests already check that a stuck program still ends on a signal: it finishes within 20000 ms, in under 15000 ms, and leaves live.xml behind. Nothing covers a signal arriving while the start-up message about unstorable settings is open. Nothing covers two viewers sharing one game either. I suspect the message runs its own modal loop, so a quit request aimed at the main loop is probably not acted on until someone closes the dialog. The work-copy leak fits a file-change notice that arrives after close has deleted the copy. The reload that follows writes the copy again, and nobody removes it afterwards. The exact paths in the viewer still need a look, but the fix has to make the signal close the message and end the run. After close, no load may write a work copy.

I want to pin this down with real processes, not in-process tests. Signal delivery, a modal dialog under the offscreen platform, and two programs watching the same file only show their real behaviour across process boundaries. For the message, I create ovraso.ini as a folder. That triggers the "settings cannot be stored" message already checked elsewhere. I start the program, give the message about 3000 ms to come up, and send SIGTERM. Then I expect a normal exit with code 0, and I print stderr if the code differs.

For the two viewers, I start two QProcess instances in the same folder with QT_QPA_PLATFORM set to offscreen. I wait up to 30000 ms until exactly two work copies exist. A work copy is any *.xml in the folder other than game.xml. Then a thread rewrites game.xml every 5 ms, up to 2000 times, so change notices keep arriving while the viewers shut down. After a short pause I send SIGTERM to both viewers at nearly the same moment with ::kill, because this test stands outside the fixture. I require both to finish within 20000 ms, stop the writer, join it, and expect an empty list of work copies.

The race is timing-dependent, so I repeat it three times under SCOPED_TRACE. That makes a failing round identifiable. Each viewer has to remove only its own copy, so the final empty list checks both that every copy is removed and that no reload writes one back after close. The test needs atomic, memory and thread includes for the flag, the owned processes and the writer thread.